Two of the Purify tests, the one checking that table variances match their purified values and the one checking that a negative residue variance is reported as zero, each carry an identical block. It builds one merged grid per extent and draws random positive weights for each raw feature's cells, normalised to sum to 1. Keeping two copies invites drift: a fix or tweak to how test axes are set up could land in one test and not the other. The setup should live in one place, and both tests should keep drawing exactly the same grids and weights from their seeded generators as they do now.

Both tests hold their own copy of the axis setup. For each index r into extents they push merged_of(r, extents[r]) onto grids, fill a vector of extents[r] values drawn from a uniform distribution on 0.05 to 1.0, divide each by the running total so they sum to 1, and append the vector to w.weights. The tests differ only in the seed of their mt19937_64 (7 and 11) and in what they do afterwards. I'll pull this into one free helper in the test file, placed just before the first of the two tests. It takes the extents, the generator by reference, and the grids and AxisWeights to fill.

Passing the generator by reference matters. If I reseeded it inside the helper, the tests would see different weights, and if I passed it by value or reseeded it, anything later in the test body that draws from rng would start from a different point in the stream. With a reference, the helper consumes draws in the same order as the inline loop and leaves rng exactly where the loop left it. The helper builds its own uniform distribution with the same bounds. A uniform_real_distribution over doubles probably holds no state between calls, so the values should match the inline version. The helper appends to grids and w.weights rather than replacing them, as the loop did, so callers must still start from empty containers, which both do.

In the second test the local distribution u is only used by the loop, so it goes too. In the variance test I'll leave its local u declaration in place, since the rest of that body may still draw from it. That needs a check, to avoid an unused-variable warning. No new test is needed. The existing assertions, including the bit-for-bit variance comparison, should pass unchanged, and that confirms the helper reproduces the old setup exactly.